Shutting down a component can hang a caller that only sets one of its properties. That Set's Dynamic pass waits for the shutdown to finish, and the shutdown may be waiting for a downstream reader that is itself waiting for the Set's caller. A component whose writer outlived the death wait also loses its dying state during cleanup, so that writer's next write can take a slot whose buffer is about to be freed. A Set during shutdown should return without waiting, and its pass should still take effect once the shutdown ends. A late writer should end its life instead of writing.

Today Shutdown asks for death and waits up to 10 s for the dead bit. It then takes componentLock for FreeReaders, CleanUp, FreeBuffers and PublishState. FreeReaders can spend up to "Engine.shutdownTimeout" on each reader. The lock is there because a dead component is no longer started, so a Set would run a full Dynamic pass and delete elements those steps still use. But CallDynamic takes componentLock too, so a Set issued while FreeReaders waits blocks behind it. If the reader being waited on is itself waiting for whoever called Set, the two wait on each other until the time-out. The lock cannot simply be taken earlier: the old comment notes that a Birth or Core that sets a property must still be able to finish dying.

My plan is for a Set not to wait on the shutdown at all. I split CallDynamic into an admission step and DynamicPass. During a shutdown scope, a pass is recorded as deferred and the caller returns at once. Before the structural steps, the shutdown first waits for any passes that began before it, since those would otherwise run concurrently with the freeing. It still holds componentLock so Start stays out. After releasing the lock, it runs the deferred pass as one pass, in a loop while more were asked for. That final pass must not take the lock in a way a concurrent Set would wait on. It registers elements with the engine, whose Sets may hold the engine's symbol-table lock, so a Set arriving during it just asks for another pass. Making the scope an RAII object declared at the top of Shutdown means the deferral starts before Die.

The second defect is in CleanUp, which clears the dying bit unconditionally. If writerAlive, the writer outlived the death wait. It must stay dying so its next write ends with ModuleDeath rather than taking a slot; Die4Good clears the bit later. Relatedly, StopReading can now get ModuleDeath from AcknowledgeReconnection. A release should go on there, so that throw is swallowed and other failures are rethrown. I am also adding yield points in Start, Die4Good, EnterRead, the death-wait loop and CleanUp so tests can force interleavings.

Tests should pin down several cases. With a threaded reader holding an element and deaf to requests, a Set on the shutting-down source must return promptly, and its pass must run once after the shutdown. A Set during that final pass must trigger one more pass rather than block. A pass begun before shutdown must finish before buffers are freed. A writer that outlives the death wait must die on its next write. A reader blocked in a read of an empty FIFO that is told to die during reconnection must not throw from StopReading.